Table indexing rounds with a maths-library call, so the program has to link the maths library just for that. It should no longer need it. A NaN, infinite or negative index must give a defined result instead of an undefined conversion.

Today index_of hands the float to std::nearbyint and casts the result straight to std::size_t. That is the only reason the header includes cmath. It also means a NaN, an infinity, a value too large for std::size_t or a negative result makes the cast undefined. nearbyint also follows the current floating-point rounding mode, which only gives the documented half-to-even rounding while that mode stays at its default. I round by hand instead. First I reject anything that is not strictly inside plus or minus 1e15; the negated comparison also catches NaN. Then I truncate to long long, which is exact in that range. Then I step away from zero when the remainder is over a half, or exactly a half and the truncated value is odd.

Negative results clamp to 0, which the table comment treats as the unused slot. A test should pin down 0.5 to 0, 1.5 to 2, 2.5 to 2, and 2.4 and 2.6. It should also check that NaN, infinity and -3 all give 0.